Saving a picture as BMP or JPEG writes straight over the existing file, so a full disk or a missing right can leave it half-written. Only TGA is protected today. Every format should leave the old file intact on failure and explain why it failed.

At present SavePictureFile calls Bitmap.SaveToFile or SaveJpeg directly on FileName. Only SaveTarga buffers into a TMemoryStream and hands the bytes to rtl::WriteFileAtomically. So a BMP or JPEG save that fails midway destroys the picture. The failure messages are also uneven: the catch(...) path drops the "try BMP" advice that JPEG and TGA get elsewhere. Buffering every format in memory, as the TGA path does, would cost memory exactly where the advice says memory is short. So I'd rather have each writer save to a staged path beside the file and let rtl::ReplaceFileAtomically swap it in. SaveTarga then goes back to a plain TFileStream.

For the messages, I'll put one helper in front of all three catch paths. I'll catch std::bad_alloc explicitly so it reports ENOMEM instead of whatever the exception text says. The header comment also needs updating to promise an untouched file and a reason on every failure. Tests should check that a failed save leaves the old file byte-identical and leaves no stray staged file. They should also check that non-BMP failures carry the advice text.